Picking Load and then cancelling the file request, or choosing a file that is not a project, still moves the crouton list's selection back to the first entry. When nothing is loaded, the window, including the chosen crouton, should stay exactly as it was.

Right now the GADMSG_MAIN_LOAD case, which MEN_LOAD_PROJECT also reaches outside CLIPWEAVER_BASIC builds, hands gProject to LoadProject, prints "Loaded." and then always calls MakeActive(gCroutonList, 0). LoadProject hands back the old project when nothing is loaded. The caller can't tell whether that happened, so it resets the selection either way. With the stricter reading, where short files, bad number lines and impossible crouton counts are rejected as no project, this path gets hit more often. I could compare the returned pointer with the one passed in, but the old project is moved into LoadProject, so that comparison is fragile.

What I'll do instead is have LoadProject report the outcome through an optional bool* loaded, which defaults to nullptr so other callers are unaffected. The case gets braces so the local can be declared, and MakeActive runs only when loaded is true. The "Loaded." kprintf still runs every time. A test should cancel or load a non-project while crouton 1 is active and check that Active(gCroutonList) stays 1 and the typed fields are left alone.